The shortcut recorder in preferences has two problems on Linux. First, it shows bindings in Mac glyphs such as ⇧⌘1, while the status menu and the other places that show shortcuts should all use one Linux-style notation like "Ctrl+Shift+1". Second, recording a combination that another action already holds saves it for the new action but leaves the old action bound to it. Two actions then claim the same key. Recording a taken combo should move it: the action that held it ends up unbound, and its recorder updates right away. The old default must not come back.

Today RecorderButton::titleFor builds the label from binding->display(), which gives the fixed glyph order: ⇧⌘1, ⌃⌥⌘O, and so on. That suits macOS, but on Linux it does not match the menu, the launch toast or the editor tooltips. KeyCombo is getting a label() that spells combos out Linux-style, so Ctrl+Shift+1 and Ctrl+Alt+Super+O. The title should call label() in place of display(), keeping the three-space gap and the clear mark. The existing tests that expect "⇧⌘1   ⓧ" have to change to "Ctrl+Shift+1   ⓧ". The comment in TheTitleFollowsABindingWrittenElsewhere that names ⌃⌥⌘O should read Ctrl+Alt+Super+O.

The bigger issue is in finishRecording. Once a combo is accepted it just calls store(combo->encoded()). The current test AComboBoundToAnotherActionCanBeRecorded records Ctrl+Shift+1 for repeatArea, which is the full-screen default, and only checks that repeatArea stored "18:768", that recording ended and that some hotkeys are live again. Nothing takes the combo away from fullscreen, so both actions are set to 18:768. That leaves it unclear which one fires, or whether the second grab of the same key succeeds at all. The fix is to find the holder and unbind it.

I'll add holderOf(combo). It walks hotkeyaction::allCases(), skips m_action, and returns the first action whose m_settings.combo equals the new one. If a holder exists I write an empty string to its settings key. I pick an empty string over removing the key because a missing key means "use the default". Fullscreen's default is exactly this combo, so removing the key would bring the clash back. The holder has to be cleared before store() runs. store() is what registers hotkeys again, and the order means there is never a moment where both actions are registered for the key.

After storing I emit a new bindingMoved(from, combo) signal, so that whoever owns the preferences window can tell the user the shortcut moved. The other recorder showing fullscreen should update by itself, since recorders already follow settings written elsewhere (TheTitleFollowsABindingWrittenElsewhere covers that). I emit only when there is a holder, so recording a free combo stays quiet. A recorder without an action never gets this far, because it never stores.

The new test ATakenComboMovesFromTheActionThatHeldIt should pin down several things:
- repeatArea stores "18:768".
- fullscreen's key is stored and is an empty string, not missing.
- the second recorder reads "Record Shortcut" at once.
- exactly one bindingMoved arrives, carrying fullscreen and KeyCombo{18, 768}.
- among the fake platform's live grabs, exactly one is for keycode 18 with modifiers 768, and it belongs to repeatArea, not fullscreen.

A second test, RecordingAnUnheldComboTakesNothingFromOthers, records Ctrl+F5 for scrolling. It checks that no move is signalled and that the fullscreen, area and ocr keys stay unstored, so their defaults are left alone.

The header needs the signal and the holderOf declaration. Elsewhere, the status-menu tests are moving to the same label text, and I should probably check that the menu and toast code call label() as well.